The render-command benchmark only times the default render, at a blur size of 8. It cannot measure the cost of `kestrion render --layered`, and it cannot compare layered against default at a larger blur where layering is likely to matter. I want the benchmark to cover layered renders next to default ones at the same size, including a tiny image. It should also report how many depth layers each run used, so timing changes can be read against the work actually done.

BM_RenderCommand loads the module, builds settings from state.range(0..2) for width, height and blur size, and times RenderFrameFiles on one frame. It reports outcome.passes as a counter. It has no way to switch on the layered path, so every registered case is a default render. That leaves the layered mode, which the frame library now supports through settings.layered, unmeasured.

I plan to add a fourth benchmark argument and set settings.layered = state.range(3) != 0, rather than registering a separate benchmark function. One function keeps the input, the output, the remove step and the error break shared, and it puts the two modes side by side in one report table. I'll also record a "layers" counter next to "passes". The layer count comes back through outcome.report.layers, which is an optional that stays unset for a default render, so value_or(0) gives 0 there. That matches how a layered count of 0 means "default" elsewhere in the code. Like passes, the counter takes the last successful iteration's value.

Every existing Args row needs a trailing 0 so its meaning stays the same. The new rows are 1920×1080 at size 24, once default and once layered, so the pair compares the two paths directly. A 65×47 layered row at size 24 exercises the small-image edge, where the layer setup is probably more expensive than the filtering itself. The header comment needs a line saying what the fourth argument does. What to check afterwards: the layered rows report a nonzero layers counter, and the default rows report 0.